The Q13 LCD frame decoder is one long function. It decodes the digits, the mode annunciators, the decimal points, the unit annunciators, the value text, the numeric value, the bar and the recorder/chart hooks all in a single body with shared locals. It works, but it is hard to read, and the ordering rules that matter (DC over AC, Celsius replacing the unit, hertz overriding Celsius) are easy to break when touching it. I want it split into clearly named stages with the ordering stated once. Every frame must produce exactly the same indicators, texts, value, bar position and hook calls as today.

Today `LcdDisplayQ13` marks the link alive and builds `SegmentBits` from `FrameText`. It decodes four digits, then clears `DcAc`, `RangeMode` and `UnitText`. After that it runs through everything inline: the AC annunciator (plus the TRMS annunciators on that variant), DC, AUTO/MANU, RS232 and the sign; the three decimal points mapped to the locale separator; the table of prefix and unit annunciators; Celsius and hertz; the value axis; the value text; the overload or whole-number value; the beep and extremes; the digit mirror; the table insert; the bar; and the series points. The locals `negative`, `p`, `overload` and `value` thread through the whole body. That threading is why it is hard to change one part without reading all of it.

I will break it into stages inside the anonymous namespace, the annunciator stages each taking `SegmentBits` and the `Meter`. Where a stage produces data the next one needs, it returns that data instead of leaving a local behind. The mode stage returns whether the reading is negative. The decimal-point stage returns the three separator views as a `std::array`. The unit stage does its annunciators, Celsius, hertz, `FrequencyAxisMode` and the axis call. A pure function builds the value text from the sign, the digits and the points. Another pure function gives the display count: full scale with a sign on an overload, otherwise the whole number or nothing. A final stage does the mirror, the record and the chart. The entry function then reads as a sequence with one comment saying that later stages may overwrite earlier ones. That comment replaces the old note about the annunciator map. The value-text builder returns a `std::string`, so I need to include `<string>`.

I considered keeping a single function and only adding section comments. That doesn't stop the locals from leaking between sections, so I prefer real boundaries. For the overload flag, I could pass it into the last stage. But the condition is just `d[1] == '0' && d[2] == kOverloadL`, so I will evaluate it where it is needed: once in the display count and once for the bar. Both read the same digits, so they cannot disagree.

The ordering is the part that must not move. AC sets `DcAc` first and DC then overwrites it. Celsius requires bit 56 without hertz, clears `DcAc` and replaces `UnitText` with "#". Hertz turns `LCDCS` off, appends "Hz" and forces `RangeMode` to "AUTO". The unit letters are appended after the entry function has cleared the fields and the mode stage has set its own. The axis call still happens before the value text and the numeric work. The value text must keep the 'L' substitution for the third digit. The bar keeps `OverloadBarPosition` on overload; otherwise it uses the two-digit whole number when that is at least 2, and falls back to 1. `UpdateExtremes`, the beep and the `INDataToTable` and series calls still fire only when there is a value. `setDigit` for the mirror still happens either way, between the extremes update and the table insert.

There are some small mechanical details. Loop indices over the arrays become `std::size_t`, and the bit position for the points is cast back to `int` for `13 + 8 * i`. `ValueText` is now assigned from a fresh string instead of being cleared and appended to in place. The result is the same.

A test should feed frames through the decoder and pin the full observable state. Useful cases are AC and DC lit together (DC wins), Celsius with and without hertz, an overload in the middle places with and without the sign, digits that do not form a number (no record or plot, but the mirror and bar are still updated), and a frame with decimal points under a non-dot locale separator. It should also cover the axis choice under hertz against `FullScale`.